The keychain code on Linux releases the password strings and GError objects it gets from libsecret by hand, with a separate call on each exit path. In KeychainGetPassword the error path has to remember to free both the error and any password returned alongside it. It works today, but every new early return is one forgotten free away from a leak, or from an unwiped password left in memory. The release of found passwords and of errors should happen automatically and the same way on every path, in line with how the rest of the platform code handles GLib resources.

Right now KeychainGetPassword calls secret_password_lookup_sync and then handles cleanup by hand. If error is set, it calls g_error_free and also secret_password_free on any password returned with it, then returns unavailable. On success it copies the password into out with AssignCStr and frees it afterwards. KeychainSetPassword ends with a bare "if (error) g_error_free(error)". Nothing is wrong yet. The problem is that correctness depends on each branch repeating the right frees. The password case matters most, because secret_password_free wipes the memory as it frees it, and a plain g_free on some later path would skip that.

I'll add two small unique_ptr deleters in an anonymous namespace. One wraps secret_password_free for gchar passwords and the other wraps g_error_free for GError. After the call, the raw error gets adopted into a handle right away, and the early returns become plain returns. The out-parameter GError** still has to be a raw pointer, so the adoption happens just after the call and not in place. A generic GObject-style handle won't work here: neither type is a GObject, and the password needs the wiping free specifically. Keeping the deleters local to this file seems enough. I'm not aware of anything else here that needs them.

The edge cases have to keep behaving as before. An error with a non-null password must still free both. An error must still give unavailable even when a password came back. A null password with no error must give notFound, and a null service or account must still return early. In KeychainSetPassword, error may be set by either the store branch or the clear branch, and it only needs releasing at scope end. A test should cover found, notFound and unavailable outcomes. Under a leak checker it should show that no GError or password outlives the call.